Poisson Quantile never returns for very large means. From a mean of about 1e17 upward the search on Cdf runs forever, and an infinite mean is not rejected at all. Quantile should finish quickly for any finite mean, including DBL_MAX. Where the doubles are spaced more than 1 apart, it should return the smallest double count reaching prob. An infinite mean should fail with the usual "Poisson-Quantile: input parameter out of range" error instead of searching.

For means above 1e4, QuantileBySearch brackets the answer around lambda with steps of ten standard deviations, then bisects on whole counts until hi - lo is at most 1. Both loops assume every count is a double. Beyond 2^53 that breaks. Two neighbouring doubles can differ by 2 or more, and floor((lo + hi) / 2) then lands on lo or hi, so the bisection never shrinks the bracket. Beyond some 1e33, ten standard deviations are smaller than the spacing near lambda, so floor(lo - 10 * spread) gives back lo and the downward bracket loop spins. Near DBL_MAX the sum lo + hi can also overflow.

I don't want to restrict the mean or switch to a normal approximation. I keep the same search and add a stopping rule. If a step no longer moves lo, the downward loop ends. If the midpoint is not strictly between lo and hi, the bisection ends, leaving hi as the smallest double count with Cdf at least prob. I compute the midpoint as lo / 2 + hi / 2 so it cannot overflow. An infinite lambda has no count to find, so Quantile treats it as out of range next to a negative or NaN mean. The upward growth loop for hi probably deserves the same check near DBL_MAX. The header comment should mention the spacing behaviour and the infinite case.

A test should cover means of 1e17 and 1e20 at prob 1e-300 and 0.5 against the normal quantile in standard deviations. It should check that 1e300 and DBL_MAX return values within a relative 1e-15 of lambda. It should expect the error for INFINITY and require the whole run to finish within a couple of seconds.